The inspection calls dump, dumpAccounting and checkQueue have their own "refused when not open" test, apart from the single-queue lifecycle test that covers every other call. Every refusal should be checked in one place, with the full message and error code.

The single-queue Lifecycle test keeps a table of named calls: dequeue, getHead, putDescriptor, getDescriptor and others. Its refused lambda runs each one and expects thrown() to return "DBQSingle (<name>) is not opened. [-1]". The three inspections are left out of that table. They are covered only by a separate dump test, which captures the exception text without the bracketed code and only on a freshly constructed queue. So they are never checked at the other points where the lifecycle test calls refused.

Adding the three as entries in the existing table is better than keeping the separate test. The lambda already produces the expected message from the entry name, so each needs only a name and a call: dump(true), dumpAccounting(), and checkQueue(true, "", std::cout). The old standalone test in the dump file then becomes redundant and should go, and that file's header comment should be updated to match. The test should pin the exact message and code for each of the three inspections at every point where the lifecycle test checks refusals.